When code leaves a critical section by hand while a scoped guard on that section is still alive, the guard's destructor can throw or leave the section a second time. A guard going out of scope should never raise. If its thread has already left the section, the section should stay left so that other threads can enter it.

The Guard of rt::CriticalSection probably calls leave() in its destructor with no conditions. If the owning thread has already left the section by hand inside the guard's scope, that second leave() may throw or corrupt the ownership count. A throw from a destructor is fatal, and during unwinding it ends the program. The fix is to make the guard check whether the current thread still holds the section and leave it only then. The destructor also gets declared noexcept, so the promise is part of the type. Another option is to record in the guard whether it was already released, but that would not catch a manual leave() made on the section directly. Re-entrant holds need care: the guard should undo only its own level of entry, so it should probably check that the owner is still this thread.

The test should assert std::is_nothrow_destructible_v on Guard at compile time. It should then create a guard, call leave() on the section inside the guard's scope, and let the guard go out of scope. A separate rt::Thread should then get true from tryEnter(), which proves the section really ended up free.